The player window's source file carries more than the window. It holds the Qt message boxes and file dialogs the window asks through, the unattended answers used on the offscreen and minimal platforms, and the check for whether anyone can see a window at all. The startup code has to go through the window class just to decide whether to show its fatal-error box. The prompts and the no-display check should stand on their own, usable without a window. Behaviour must not change: dialogs look the same, and GAZEVIEW_UNATTENDED_ANSWER still answers questions when there is no display.

Right now the window's implementation file holds a whole small prompt subsystem in its anonymous namespace. dialogFilter strips the semicolons from string-table filters. unattended() forwards to PlayerWindow::displayless(). unattendedPrompts() answers yes/no from GAZEVIEW_UNATTENDED_ANSWER, where only a case-insensitive "yes" means yes, logs the question, and returns empty choices. dialogPrompts(owner) builds the QMessageBox and QFileDialog lambdas, or falls back to the unattended set. The Prompts struct itself is nested in PlayerWindow, and displayless() is a static member that checks the platform name for "offscreen" or "minimal".

None of this depends on the window's state. The only tie is the QWidget* owner used as the dialog parent. Because of that coupling, runGazeview includes the window header and calls PlayerWindow::displayless() before any window exists, and anything that wants the prompts has to pull in the whole window. I'm moving the prompt type, the dialog and unattended factories, and the platform check into their own player/PlayerPrompts unit. displayless becomes a free function there, and runGazeview calls it directly.

To keep this a move and not an API break, PlayerWindow keeps the name Prompts as a using-alias for PlayerPrompts. Callers of setPrompts and tests that build a PlayerWindow::Prompts keep compiling. The field set must stay the same: askYesNo, tell, chooseMovie, chooseResults and chooseRecording, with the comment that tell only ever gets an "OK". I could have left displayless as a static member and only moved the struct, but then the launcher would still reach into the window class for something that is about the platform. That is the coupling I'm trying to remove.

Several details have to survive the move exactly. The caption used by the dialogs is kCaption here, and the window still uses it for itself, so it stays. The moved code needs the same text, and probably its own copy. chooseRecording starts in "/" while the other choosers start with an empty directory. The recording and movie choosers both use IDS_MOVIE_FILTER. The env var is read with std::getenv on every question, not cached. With the code gone, this file no longer needs <QFileDialog> or <cstdlib>, and the new unit takes them over along with the logger and string-table includes. I still need to check that this file has no other use of those headers.

Besides the header alias and the runGazeview call, I need to find whoever calls dialogPrompts(this). That is probably the PlayerWindow constructor, since the header says the window uses Qt dialogs unless they are replaced. Once the function is visible through the new header, that call should still resolve. The new source file also has to be added to the build, and any other use of PlayerWindow::displayless() elsewhere in the project has to be switched to the free function.

A test should pin down the unattended behaviour without creating a window. On the offscreen platform, askYesNo returns false when the variable is unset or "no" and true for "yes" or "YES". The choosers return an empty string or an empty list, and tell does nothing. displayless() should report true under offscreen. It is also worth asserting that PlayerWindow::Prompts and PlayerPrompts are the same type, so the alias doesn't quietly drift into a copy.